Several lines in the stick screen test fixture run past the project's column limit. These are the synthetic mouse event in mouse(), the profile file copy in fileLines(), and the chained slot-name assignment in name(). The related stick test files have the same problem. The formatter flags them, and they are hard to read side by side. The lines should be wrapped to the limit without changing behaviour, so the formatting check passes and later diffs stay clean.

The fixture builds a QMouseEvent from the type, local point, global point, button, held buttons and modifier all on one line. fileLines() copies the profile file with overwrite_existing on one line, and name() assigns the same text to both app.slotNames and app.savedSlotNames in a single chained expression. Each of these runs past the line limit the formatter enforces. The rest of the test suite is being brought into line at the same time. The save test wraps its store() call and its EXPECT_EQs and re-packs the expected table, and the screen source wraps a connect lambda. So this file should match the same style.

I will not rename anything or split these into helper variables. That would change more than the line-length problem asks for, and the fixture is shared by the other stick tests. Wrapping at the argument boundary, with continuation indentation aligned to the open parenthesis, is what the formatter produces anyway. The chained assignment breaks after the first `=` with a four-space continuation. It stays one expression, so both tables still get the same text before loadProfileIntoSlot runs. No behaviour changes. The existing tests passing unchanged, together with a clean formatter check, are enough to confirm it.